Decimals_Of reports zero decimals for a value far below one, such as 1e-15. Its tolerance is larger than the value, so the value counts as rounding to nothing. Tiny values should keep the decimals they need. Differences of angles that are a few bits off should still read as the short decimals the source wrote.

Decimals_Of tries each d from 0 up to Max_Decimals. It returns the first d where rounding the value to d places lands within a tolerance. Today that tolerance is 1e-12 times the larger of |value| and 1, so it never drops below 1e-12. For 1e-15, rounding to zero places is off by exactly the value, which is under 1e-12, so d is 0. I must keep the absolute floor, because a difference of angles near 150 carries an error of about 3e-14 whatever its size. So I add a second bound rather than make the tolerance purely relative: the tolerance becomes the smaller of the present one and 1e-3 times |value|. Rounding a nonzero value to zero then misses by the whole value, which is far above a thousandth of it, so that case no longer passes. Zero itself gets a tolerance of zero but still rounds exactly at d = 0.

A test should pin down 1e-15 no longer giving 0, and 0 and -0.5 giving 0 and 1. It should also check that 10.04 - 10.02, 0.02f, 20.04f and 3 * 0.025 + 5 still give 2, 2, 2 and 3.